When a worker thread starts a request on a new connection, the request is often not sent straight away. If the connection has not finished by the instant we check, the I/O thread has to be woken to send it, which adds latency and cross-thread handoffs for what is usually a local, fast connect. Requests begun on a fresh connection should have curl try to send them promptly from the starting thread, even when readiness is uncertain.

Today the socket callback registers a new socket and, when curl asks for CURL_POLL_OUT from a thread other than the I/O thread, calls ready_bits, a zero-timeout poll on that fd. Only if that poll already reports POLLOUT does it queue the fd in pending with CURL_CSELECT_OUT and skip watching. Otherwise the socket is watched and the I/O thread has to do the send. The poll is a race: the connect often finishes moments after the check, so the fast path is missed, and we pay for a syscall that only guesses what curl would learn on its own.

My plan is to drop the poll and the poll.h include. Whenever curl wants OUT on a newly seen socket, I queue it in pending with event bits of 0 and return without watching. Passing 0 to curl_multi_socket_action means "events unknown", so curl checks the socket itself. If the connect is done it sends the request, and if not it asks again through the callback. I am also dropping the running_in_this_thread condition, so the I/O thread takes the same route. That should be harmless, because pending is drained before anyone waits, but I still need to check the drain path and confirm the re-entrant callback then calls watch. A test should start a request from a worker against a local server and check that it completes, and also cover a connect that is still in progress so the socket ends up watched rather than lost.